The game step on the main window barely exists. Starting it switches to the game page and labels the first game as downloading, but nothing is downloaded, no progress appears, and nothing gets installed or launched. Download progress reports are ignored. The step should actually work through every game package: download each one while showing progress, show when it is installing, move on to the next, and launch the game at the end.

Right now startGameStep only selects PageGame, sets the progress label to the downloading text plus the game name, and stores currentGameName_. onDownloadProgress always returns true and does nothing else. The header already declares gameWorker_, a CHttpClient member gameClient_, and a DWORD lastSinkReport_, so the intent was always to download on a worker thread and throttle progress.

I'm moving the game step into its own source files, GameStep.cpp and GameStepProgress.cpp, and taking it out of the simple folder-choice file. The download client should not be a plain member of the window. The worker can outlive the moment the window is torn down, so I'm replacing gameClient_ with a std::shared_ptr<GameStep> that holds what the worker and the window share. That means a forward declaration of GameStep and an include of <memory>. The worker never touches UI directly. It posts main-thread tasks instead, so I'm declaring nextGamePackage, showApkDownloadProgress, showApkBar, showApkInstalling and launchGame. nextGamePackage takes a count, and I'm adding gameCount_ next to currentGameIndex_.

onDownloadProgress runs on the worker's thread. It should report at most once a second, and the final report must always go through so the bar ends at its true value. lastSinkReport_ becomes ULONGLONG, which fits a GetTickCount64-style clock and avoids DWORD wraparound. It is touched only on the worker's thread. Tests should pin down three things. Progress posts are throttled, but the last one (received equal to total) is never dropped. Each package advances the index until gameCount_. A window that closes mid-download does not crash the worker.